The downloader tests that make the server double stall are flaky on loaded machines. They give the downloader a one-second idle time-out from the moment the request starts. If the server's thread is held before it writes, that time-out fires early and the missing reply is read as a bad status line. The failure cases also assert a wall-clock bound, which measures machine load rather than behaviour.

The tests should judge outcomes only, not scheduling. A stalled reply should meet its short time-out only once the whole reply has reached the client. A reply that ends should be shown to end by its own end, however slow the machine.

The "header past the cap" case should also fail because of the cap, not because of a stall.

Today `quick(idleMs)` builds a downloader whose idle time-out is either 10000 ms or, for stalling replies, `kStallMs` of 1000 ms. It is short from the very first step. `runToIdle` steps until the downloader is Idle or a 10000 ms limit passes. In `EveryFailureEndsInErrorWithItsLine`, each case must also finish in under 8 seconds. So the short time-out really measures how quickly the server double's thread gets to accept and write. The existing comment admits it was already raised from 300 ms for that reason. Raising it again only moves the threshold, and the 8-second check has the same weakness.

What I want is to keep the short idle time-out but start it only once nothing more can arrive. At that point the reply's bytes sit in the client's socket, and only the downloader's own reads matter. The server double is the only party that can know this. It needs a descriptor for each connection so it can wait until the kernel's send queue for that socket is empty. On loopback, the send queue empties only once the peer has queued and acknowledged the bytes. I'll have the double own its listening socket, accept connections itself, and poll `SIOCOUTQ` after writing a reply. When that reaches zero it bumps a `delivered()` counter. It gives up if the socket shows an event, since the client went away, or if the double is stopping. This ties the double to Linux, which I accept for a test support file.

On the test side, `quick()` drops its parameter and uses an idle time-out of an hour. A reply that ends must therefore end the download itself. If it doesn't, `runToIdle` reaches its deadline and reports `timedOut`. That makes the elapsed-time assertion unnecessary, so I'll remove it. The deadline becomes `testsupport::kGenerousWaitMs` rather than a fixed 10 s.

`runToIdle` gains an optional server and a callback that runs once, after the first step that begins with a delivery already counted. I read the counter before stepping, so the step that follows delivery is the one that triggers the callback. A new `runStalled` helper starts with the generous wait as the idle time-out. Once delivery is seen, it sets the time-out back to `kStallMs`.

One subtlety: the counter is cumulative across the loop of cases in one fixture. So `runToIdle` must snapshot it at entry and compare against that baseline, not against zero.

The "header past the cap" case currently stalls after 40000 filler bytes. It could therefore pass through the stall time-out rather than the header cap. I'll make it a complete, non-stalling reply that carries a valid Content-Length and a four-byte body after the filler. Read whole, that header would be good, so only the cap can produce `kDownloadNoLength`. It then runs under `runToIdle`, and any dependence on a time-out shows up as `timedOut`. The tests that already stall, `BodyInTheFirstBlockFinishesWithoutAnotherReceive` and the announced-length cap test, switch to `runStalled`. Their expected chat lines and completion counts stay the same.

The tests should pin down that every failure yields exactly one chat line and never times out. They should also pin down that a stalled reply gets its bad-reply line only after full delivery. If delivery is never counted, runToIdle's deadline still ends the run, so a broken double cannot hang the suite.